When examining a root place, the code gives up early if the root's descriptor path cannot be read or does not start with "/", for example an unreachable path. Such a root should still be examined and treated as lying within no mount point, rather than rejected before the mount lookup.

Today pathOfDescriptor rejects `n <= 0` and an overlong result separately. Casting `n` to size_t already turns -1 into a huge value that fails the `>= path.size()` bound, so one comparison covers the error. A zero-length result just resizes to an empty string, which is what it returned before. examineRootPlace then turns an empty canonical path, or one not starting with "/", into nullopt alongside the missing STATX_MNT_ID check. That mixes two things. A missing mount ID really means the root cannot be placed. An empty or unreachable path is only a path that no mount point can contain.

I keep the STATX_MNT_ID refusal and drop the path test. The mount lookup by `stx_mnt_id` then runs, and whatever follows decides containment. I still need to check that the later code never reads `canonical[0]` on an empty string, and that a prefix comparison against a mount point fails for "" and for "(unreachable)…". A test should pin down that an unreachable root is reported as within no mount point rather than dropped. Alongside this, captureAdministratorPlace stops treating ELOOP as a sign of a link. Its walks open each folder with O_PATH, O_NOFOLLOW and O_DIRECTORY, so a link on the way fails with ENOTDIR.